Renaming or deleting a file on the volume fails with a sharing violation whenever any handle is open, even when every handle shares delete. Log rotation and similar patterns that rely on Windows' delete-pending behaviour therefore break. Opens that share delete should permit rename and deferred delete, as on NTFS.

Right now KvVolumeDeleteFile and KvVolumeRename refuse outright once IsOpen reports a handle on the file, whatever share mode that handle holds. KvFileClose removes the name only for the closing handle's own FILE_FLAG_DELETE_ON_CLOSE, and only if it is the last one open. Nothing remembers that a delete was asked for while other handles remain. I want a per-volume map in KvVolume from fileId to the PathParts that must be removed when the last handle closes. I also want a helper, AllowsDelete, that asks SharingAllows whether a DELETE request with full sharing would pass. A map keyed by fileId fits because both close and open already find files by id.

Delete then checks a few things in order. If a delete is already pending it answers access denied. If some handle does not share delete it answers sharing violation. Read-only files and directories are refused. Otherwise it records the pending entry instead of removing the name. Open must also refuse a file whose delete is pending. Close must record its own delete-on-close, then remove the name once no handle remains. The test should check several things. Renaming the open file succeeds. Reads and writes on the handle still work. After delete the name stays visible while the handle is open, but opening it or deleting it again is denied. The name disappears when the handle closes.